The sender code still carries leftover naming: T-prefixed classes (THeadlessMessages, TWatchdog, TSenderCore, TWatchedSmtpCli), French function names like EnvoyerMessage and LireParametres, and accessors called SyncSmtpCli1 and Timer1. The goal is plain descriptive English names throughout, so readers can tell what each piece does, with behaviour left exactly as it is.

RunHeadless builds a QCoreApplication with only the program name, writes messages to std::cerr through THeadlessMessages, creates a TWatchdog, and passes both to TSenderCore before calling ApplyCommandLine. None of that logic needs to change. The problem is only the names, which read like inherited form names instead of descriptions. I am renaming and moving the message sink to console_messages.h as ConsoleMessages, since it writes lines to any ostream and is not tied to running without a display. The watchdog becomes ProgressWatchdog, the core becomes SenderCore, and the accessors become Client and WatchdogTimer. The core's EnvoyerMessage becomes SendAndCount, because it adds each outcome into the running total, so it stays distinct from the free function SendRequest.

Every include of the old header and every use of the old names has to change together, including the tests and probably the window code. The existing HeadlessMessages tests, rewritten against ConsoleMessages, should keep passing with the same output, which shows the behaviour is untouched.